When a file refused during folder monitoring triggers a message box, the folder watch stops until the user presses OK. Files that arrive while the box is open are not handled. Monitoring should keep running while the message is on screen. Later refusals should show up in that same box, not open a pile of new boxes.

Right now the Dialogs interface has two message-box calls: message(), which blocks until OK, and addToOpenMessage(), which adds a paragraph to a box that message() has open. In Qt, message() runs execOnTop, so it starts a nested event loop inside the handler that opened it. The handler here is the CSVlookTimer tick, and Qt does not fire a timer again while that timer's handler is still running. So the watch stands still for as long as the box is open. The "list it in the open box" path in showPendingMessages therefore hardly ever runs with the real dialogs.

Adding more to the modal box cannot fix this. The box itself has to stop blocking. I'll replace addToOpenMessage with two calls. notice() shows a non-modal box that deletes itself when closed and returns at once; while that box is open, notice() replaces its text rather than appending to it. noticeOpen() reports whether the box is still open. Because the text is replaced, the caller builds the full text, which is what the notice_ start/add helper does in YPlusFrm. noticeOpen() has to check that the QPointer is non-null and that the box is visible, since the user can close it at any time. Every implementation needs updating: QtDialogs, ScriptedDialogs (with holdNotices and closeNotice to imitate a user who is still reading), and QuietDialogs. A test using the real QtDialogs should run ticks while a box is open. It should pin down three things: no box waits for its OK inside a tick, exactly one box is visible, and that box lists the refusals that came in meanwhile.